The output scenario tests check the footer "共N页第K页" on every page of a printed report, but they accept any single character in place of 页. That loosening was made for PDFs whose text map may turn 页 into a look-alike radical. Our own PDFs, written when printing to a PDF file without a printer, map their text to the ideographs actually drawn, so there the footer should read exactly. Only the job sent to a print queue, which Qt writes itself, needs the loose match. The test should be strict where we control the output, so a regression in our text mapping gets caught.

Today ExpectPagesOfTheReport checks the page count and the paper size of the template. It then matches each page's text against a regular expression of the form "共%1.第%2.", where the dot stands in for 页. The comment explains why: what pdftotext makes of the page word depends on the font's text mapping. Both scenarios use this one helper, printing to a PDF file and printing to the default print queue. So the file we write ourselves, whose text is mapped to the ideographs drawn, is held only to the weaker standard.

The two outputs really do differ. The PDF-file path goes through our writer, which maps the text to the ideographs before it writes. The spooled job for the print queue is Qt's own PDF, and its text map may report a radical that looks like 页. So the strictness belongs to the caller, which knows where the PDF came from.

I'll give the helper a small enum, PageWord, with the values Exact and AnyCharacter. A bare bool would read poorly at the call sites. The helper picks either a literal "页" or "." and substitutes it into both places in the pattern as a third arg. The pattern still only has to match within the page text, not the whole of it, and 页 has no special meaning in a regex, so a literal is fine. PrintToAPdfFileWithoutPrinter passes Exact, and PrintToTheDefaultPrintQueue passes AnyCharacter. The comment above the helper needs rewriting so it says why the two cases differ.

The page-count and paper-size checks stay as they are. With this, the file scenario pins down that our output's footer reads exactly "共N页第K页" on page K. If the ideograph mapping ever stops covering 页 in the real print path, that test fails, and the queue test still tolerates Qt's mapping.